The simulated multiplexer (command 0x14) does not behave like the real device. Today each channel's `typ` selects a limitator channel, and relays are numbered from 1. On the device, channel n always follows limitator n, `typ` only means unused, L-dominant or H-dominant, and relays are numbered 0 to 7. The default channels and relay times are also unlike the device's.

The simulator should match the device. It should also be possible to limit how many channels it reports, so that configuration save and load, and the shell commands built on them, can be tested against realistic data.

Right now `State(i, nowMs)` treats `c.typ` as an index. It checks that `typ` lies in 1..`SimLimitators::kChannels` and returns `Active(typ - 1)`. `RelayStates` walks the channels and sets bit `rel - 1` for every channel whose `rel` is in 1..`kRelays` and whose state is on. The constructor sets up four channels with `typ` 1 to 4, relays 1 to 4, labels such as "Trip A", and relay times 100 and 500. All of that assumes a channel can pick any limitator and that relays count from 1. The device does neither. Its `typ` is 1 for L-dominant and 2 for H-dominant, and relay numbers start at 0. So a save and load round trip, or a check against real files, would come out wrong.

I'll make channel i follow limitator i directly. `State` keeps `typ <= 0` meaning off. It bounds `i` against `SimLimitators::kChannels` and returns `Active(i)`. I thought about keeping an indirection and just remapping `typ`, but then `typ` would carry two meanings, and the header comment would be misleading. The defaults become what a device ships with: "GW1" to "GW3" on relays 2, 5 and 6 as L-dominant with priority 0, "GW4" on relay 7 as H-dominant with priority 1, and relay times 10 and 50. I won't model dominance, priority or relay timing. The header will say so, so nobody expects a 2 to differ from a 1.

For relays I'm adding `Drive(relay, nowMs)`. It returns a `SimRelayDrive` that counts the active channels routed onto that relay and records the first one as index + 1, with 0 meaning none. `RelayStates` then loops r over 0..`kRelays - 1` and sets bit r whenever `Drive(r).active > 0`. A status or display path can use the count and the first channel later without repeating the loop. Relay 0 is now a valid target. Before, it was silently ignored.

Next is a `count` member, which defaults to `kChannels`. The read command now refuses when `first > count`, reports `count`, and lists records only up to `count`. The write command refuses when `i >= count`. This lets a test make the simulator behave like a device with fewer channels. Nothing here checks that `count` itself stays at or below `kChannels`. That bound is only documented, and it matters because the channels live in a fixed-size array. `State` still bounds `i` by the limitator count, so it stays false for any channel beyond that.

Tests should check the following. A limitator alarm on channel i switches on relay `channels[i].rel` as bit `rel`, not bit `rel - 1`. Two channels routed onto the same relay give `active == 2`, and `first` points to the lower channel. A channel with `typ` 0 never drives its relay. Lowering `count` cuts the read list short and makes writes above it get refused. A read with `first == count` is still accepted. I also need to check that the shell's limitators and multiplexer save and load path, and the card changes it relies on, read relay numbers in the same 0-based way.